The signed-file-list tests, like the other download tests, are meant to run on Windows as well as elsewhere, but they build the probe's module paths as narrow strings. Several of those paths contain non-ASCII segments such as "新". On Windows a narrow string is not reliably UTF-8, so writing, reading and existence checks on these files can hit the wrong name. That lets the "file must not exist" assertions pass for the wrong reason and makes the others fail. The fixture setup and the assertions should address module files in a way that keeps their names intact on every platform.

Today the fixture and the tests go through probe.InModule for everything. InModule joins the module folder with Utf8Path(relative) and then calls .string() on the result. The fixture writes vexa.xml, the tempDownload copy and filelist.xml through it. It also creates the tempDownload/1.1/vexa folder and copies update.pub into the module folder. The assertions then read tempDownload/1.1/新/added.dat and check filelist.xml and its .sig for existence. The failure helper builds its newList once as a string and appends ".sig" to it for the second check.

The cause is the final .string() step. On Windows, std::filesystem::path::string() converts to the narrow code page rather than UTF-8. The string then goes back into std::filesystem::exists or the file helpers and is reinterpreted. A segment like "新" may not survive that round trip. The risk is worst for negative assertions, because "does not exist" holds trivially for a mangled name. A test that should catch a leftover file would then pass silently.

The fix is to give the probe tree a path-returning accessor, ModuleFile, and keep InModule as a thin wrapper over it. Existing string users keep working, and anything that touches the file system can take the std::filesystem::path directly, with no narrow conversion in between. I considered changing InModule's return type instead, but other callers want a string. One example is the expected log message built with platform::WideFromUtf8(newList), which needs text rather than a path. So the helper keeps its newList string for the message only. The existence checks in the helper stop reusing it and name their files through ModuleFile, including the .sig file, which I spell out in full rather than concatenating onto a string.

The same rewrite has to go through the download-set tests, which share the fixture pattern and the same "新" paths. Nearby Windows issues are probably worth handling alongside it. The probe's captured stdout would carry "\r\n" from text-mode output, so Run should fold those into "\n" before tests compare Output(). Test programs referenced as TEST_BIN_DIR plus a bare name probably need a helper that resolves the platform's executable name.

The tests themselves are the check. SignedListIsUsed must read "added" back from the non-ASCII path and see no leftover .sig. The refusal cases must confirm through real paths that the rejected filelist.xml, its .sig and the added file are all absent. Those absence checks only mean something if the path reaching exists is the true name, which is why every file-system call here has to go through the path form.